When a dialog refuses a typed value, the field does not reliably come back ready for correction. The FFT spectrum interval loses what the user typed, and some fields get focus but no selection. A field on a floating bar cannot even take the keyboard after the message box closes. A refused entry should stay as typed, selected and focused, so the user can mend it.

Today each dialog handles a refused entry in its own way. The test-pattern dialog's accept calls setFocus and selectAll on the first range edits, but on the centre edits it only calls setFocus, so there is no selection. The FFT interval check reads the controls and calls m_state.OnIntervalLeft(). If that refuses the value, it still calls ShowValues, and that overwrites the field with the value set back to 1. None of these paths reactivates the field's window. After the message box, activation goes back to its owner, which may not be the field's window, and a floating bar refuses the keyboard until asked. I use the shared ReturnToEntry from the entry-edit code in every case instead of repeating the focus, select and activate steps.

For the interval, I save the typed text before ReadControls. I call ReturnToEntry(m_interval, typed) only when the interval is refused, and only after ShowValues. That way the count still follows the value set back to 1, while the field itself keeps what the user typed. The restore runs under a signal blocker, so it should not start another check. A test should confirm three things. A refused interval keeps the typed text with everything selected. The count shows the fallback value. Both centre edits in the test pattern end up focused and selected.